Turning the mouse wheel over the document in the MDI area does not always move the area by one line. Over the empty background and the document canvas it works. Over a label or other child widget placed on the document, the wheel does nothing to the area, because the event stops at that widget. Every wheel turn anywhere over the area, the document window or anything on it should step the area's vertical scroll bar by exactly one line. A widget inside the document that scrolls by itself, such as the in-place editor, must keep its own wheel handling. Wheel turns outside the area, for example in the history list, must leave it alone.

Today WheelScroll installs itself as an event filter on the area's viewport in hook(). Because the document window's frame does not pass wheel events on, there is also hookDocument(), which the FM setup calls to put the filter on the document and its direct children. In eventFilter, a wheel event is packed into a wParam, its high word is read back, and the area steps one line. The event is then swallowed. The trouble is that a wheel event goes to the widget under the pointer first. Labels and other widgets created later, such as one from LoadLabel, sit deeper than the direct children or appear after hookDocument ran. Events over them never reach any filtered object.

Installing the filter on every new widget as it appears would be fragile. Instead I'll filter application-wide: hook() installs on qApp and unhook() removes it there. That makes hookDocument pointless, so it goes away along with its call in the FM setup and the include there. The header comment changes to match.

Since the filter now sees every event in the app, eventFilter must return early for anything that is not a wheel event or not a widget. It must also ignore widgets that are neither the viewport nor one of its descendants, so the history list keeps its own behaviour. For events it does take, it steps once. Then it walks from the widget up to the viewport. If any widget on that path is a QAbstractScrollArea, it returns false so that widget, such as the in-place editor, scrolls itself and accepts the event. Otherwise it returns true, since letting the event climb to the area would add extra lines. One catch is that a scroll area nested in the document still causes a line step of the outer area as well. That follows from stepping before the check.

The test should send a real wheel turn to a shown label on the document and expect exactly one more line. It should also send one to the history list and expect no movement, and check that unhook stays idempotent.